The Lumio program and its update tool can look for their shared libraries relative to wherever they are started. An empty entry in the library search path, such as the one a build search path padded for rewriting at install can leave behind, makes the loader treat the current working folder as a search location. A same-named library lying in that folder could then be loaded. Both the built and the installed copies of each program should only ever search full paths, and the install tests should catch any regression in this.

The existing install tests already check that the installed program picks up its own SDK. `programLoadsItsOwnSdk` runs it and compares the resolved library path with `lib/lumio/libkytsdk.so.1` under the install location. That shows the right library wins when it is present. It does not show what the loader would try first. An empty RUNPATH entry is read as the working folder, and nothing in the tests pins that down. The padding that leaves such an entry probably comes from the build setup, which still needs a look and likely a fix there, so that neither build-tree nor installed binaries carry an empty or relative entry.

I could read the dynamic section of each binary and parse its RUNPATH string. I would rather ask the loader itself. Running `ldd` with `LD_DEBUG=libs` makes the loader report every `trying file=` it attempts, and that covers any source of a bad entry, not only the one I know about. Each reported path must be absolute, checked with `QDir::isAbsolutePath`. I run from a fresh `QTemporaryDir` so the working folder is unrelated to the program. I also merge the output channels, because the debug output goes to stderr.

One edge case matters. If `LD_DEBUG` is ignored, or nothing needs searching, the loop would pass without checking anything. So I require at least one attempt and print the full output if there are none. I also require `ldd` to finish within 30000 ms and exit with code 0. The rows cover all four binaries: the built and installed Lumio, and the built and installed `lumio-update-tool`. Build-tree binaries are found through `LUMIO_BIN_DIR`, which the test setup probably needs to provide.